The repeated-squaring loop for whole-number powers is written out twice, once in the power operator's code and once in this evaluation file. Nothing makes the two copies stay identical. There should be one shared definition, so the fast evaluation path cannot drift from the operator's results.

This file keeps its own wholePower, commented as the power operator's repeated squaring "step for step". The power code has a byte-identical realPowerWhole that positiveBasePower uses for small whole exponents. The fast path here depends on matching the operator bit for bit, because the multiplication order affects rounding in Extended. Two hand-kept copies could quietly diverge if either one is ever touched. I'll expose a single wholePower through a Power.h header. This file includes that header and drops its local copy, and positiveBasePower calls wholePower in place of realPowerWhole. I keep the local variant below that skips the first multiplication by 1. It relies on that step changing no value, and its comment still names wholePower as the reference.

Power.h has to declare wholePower inside the same namespace as these callers. It probably needs to be inline, or defined in one translation unit, so it doesn't collide with this file's existing inline helpers. The loop itself stays as it is. With n of 0 it returns 1, and for odd n it multiplies before squaring. A test should check that the evaluator and the operator give equal Extended results for exponents from -20 to 20, including negative bases and non-integral ones.